Some test assertions sit on the same line as a bare `if` with no braces, for example in the ExtraStageInfo layout test. They are hard to read, and a lint or style check may flag them. Every conditional assertion in the tests should use a braced block, and test behaviour must stay the same.

In ExtraStageInfo.TableFitsTheLayout there are two guarded checks inside the loop. When info.page1Count is above zero, the test expects firstOfFirst or collection 3. When info.page0Count equals 5, it expects firstOfFirst. Both are written as a bare `if` followed by EXPECT_TRUE on the same line. The gtest EXPECT macros expand to more than a simple expression, so a dangling-else style warning or a brace rule probably objects to this form, and a later edit could also attach the wrong statement to the condition. I will wrap each body in braces and keep every condition and expected value exactly as it is.

The same pattern appears in the EditorOverlay and NewStageScreen tests, where there is a streamed `<< c.code` message and a tint check. Those get the same treatment. The conditions stay the same, so no test result should change, and no new test is needed beyond the suites still passing.